When a picture is pasted into a rich pane as HTML, for example a PNG given as a data URI, saving the document does not store it properly. The document keeps the pixmap, but the saved image comes out empty. Pasted pictures that are neither JPEG nor metafile should be saved as a bitmap of what the user sees, so they survive a save.

In TWFRichPane::blockItems, a picture that is not a placeholder gets its shown image by reading the document's ImageResource for the URL and calling value<QImage>(). Pictures the app loads itself are probably registered as QImage, so that works for them. An image that arrives through insertHtml is loaded by QTextDocument on its own, and it is likely held as a QPixmap. A QVariant holding a QPixmap does not give back a usable QImage through value<QImage>(), so item.Picture.Image stays null. I will check the variant's userType. If it is QMetaType::QPixmap, I convert with toImage(), which means including QPixmap. Otherwise I keep the QImage path. This leaves the existing resource lookup alone and avoids re-registering resources when the paste happens.

The writer's fallback should then store a bitmap. The test should pin down the full round trip. It inserts HTML with a base64 PNG and saves. It then checks that there is an image element with type "bitmap", that its inflated data begins with "BM", and that the data decodes to the same pixels once converted to RGB32.